Two places in the Linux code, the platform HTTP getter and the updater's download, each keep a private copy of the same libcurl setup: a unique_ptr type with an easy-cleanup deleter and a once-only global-init routine. Because there are two separate once-flags, curl_global_init can run once per copy instead of once per process, and every new curl user has to copy the boilerplate again. I want one shared way to get a ready curl easy handle, so global init happens once and both callers stay in step.

Right now the HTTP getter (CurlGet::run) and the updater's Get::run each define a CurlCleanup deleter, a CurlHandle alias, and an init_curl_once that uses its own static std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT). Each run calls its own init_curl_once, then curl_easy_init into its unique_ptr. So there are two once-flags, and the global init can happen twice in a process that uses both paths. libcurl probably tolerates that through its reference count, but the flags only mean anything if they are shared, and the duplicated code will drift.

I'll pull the handle type and the init into a shared header, platform/linux/curl_handle.h, and expose a factory, new_curl, that does the one-time global init and then returns an owned easy handle. Having the init inside the factory means no caller can forget it. If callers had to call a shared init and then curl_easy_init themselves, that mistake would still be possible. In this file the local CurlCleanup, CurlHandle and init_curl_once go away, along with the <mutex> include. UrlCleanup and SlistFree stay, because the header only covers the easy handle. The updater takes the same path and qualifies the names with platform::.

A null return from new_curl has to keep giving "cannot start an HTTP session" in both callers. The curl_url parsing in CurlGet::run happens before new_curl, so it may now run before global init has ever been called. I should check that curl_url and curl_url_set do not need it. A test should call both getters in one process and check that both still fetch, and that a bad URL still reports the curl_url_strerror message.